A member-navigator row is currently a plain struct with eighteen named string members and an id. Every part of the code that builds a row or reads its fields has to spell out each member by hand. The store's loop, for example, maps nineteen query positions one by one. The row should carry its text fields as an indexed set so those loops become uniform. The query's column order should stay tied to the field order. Tests should build rows the same way.

Right now MemberNavigatorStore::run fills a default-constructed MemberListRow from query positions 0 to 18. It assigns id from position 0 and then each named QString in turn, following MemberSearch::selectedColumns(). The mapping from position to field lives only in that hand-written sequence. The grid model and the tests reach into the same named members. Now that the row becomes a type with a Fields array and a FieldCount, I can express the mapping as "ID first, then the fields in enumeration order". The loop then reads value(f + 1) for each field and constructs the row from the id and the array.

I reuse one Fields buffer across iterations. This works because every slot is overwritten on each pass, so no value leaks from an earlier row. It does rely on the enumeration order matching selectedColumns() exactly, so I keep the comment stating that. The grid model's accessors and the search tests move to id(), text(), field() and length(). The store header now includes the new row header in place of the old struct. A test that runs find() and checks last names for given criteria covers the last-name position.